Opening a race card can fail with a store error. When that happens, the pending "open" request settings (mode, race key, popup selectors) stay set, and no message reaches the user. The failure should show in the top window's error box and leave the state clean for the next attempt. The race-selection window should also be restorable like the race card.

Opn_Race_Card builds and shows a TfrMain. If reading the store throws a StoreError, the exception escapes to whoever called it. The global open parameters that describe what to open then stay behind, so a later open might act on a stale request. I want a wrapper that catches StoreError and resets gOpnShuMode. It should zero gOpnShuRcList, gOpnShuToku and gOpnShuPopup, and clear the date, venue, race-number and popup strings. It should then show the error through frTop->storeErrorBox if a top window exists, and return nullptr. I am keeping Opn_Race_Card itself throwing, because the registered window opener and other callers may want the exception. Callers that should recover can switch to the wrapper, and those call sites probably still need a look.

I also need to register a "TfrRcSel" opener next to "TfrMain" so the selection window can be reopened by name. A test should make the store throw while a card opens. It should check that the return is null, that every gOpn* global is cleared, and that the error box was shown.